When the data module's start-up hits a database error, it always shows a modal error box and then the program terminates. In an unattended scheduled run nobody answers that box, so the run stalls or depends on a display it should never need, and the run's report gets no reason. Unattended runs should skip the box, and the failure should be available as one line of text for the report.

Today Tdm::OnCreate opens the database and its tables. On db::EDatabaseError it sets failedAtCreation_ and calls ErrorBox with a multi-line message that names the module and the procedure, gives e.Message(), and adds "Application will terminate." The start-up then reads FailedAtCreation() and ends the program. An unattended run probably inherits a display that may be gone or never answer, so a box blocks or fails there. I keep the box for interactive runs and skip it when ui::Application().Unattended() is true. In both cases I keep the failure text in a new creationFailure_ member with an accessor, because the caller, not the module, writes the run's report.

The report wants one line, so I build the "where" prefix once and add the cause after a colon, with every '\r' and '\n' in the database message turned into a space. The interactive box keeps its present wording. I clear creationFailure_ at the top of OnCreate, as failedAtCreation_ already is, so a repeated creation does not carry stale text. The start-up still needs a look to make sure it writes CreationFailure() to stderr or the log before it ends. A test should run unattended on an inherited display that is missing or silent, and check that the process never reaches it and prints exactly one line.